On Linux, printing depends on libcups. When that library is missing, or the file found is not a real CUPS library, printing should fail the job cleanly at its opening. It should not crash, and it should not stop other features from working. The error must be the same open error the Windows spooler gives for a missing module: "OpenPrint error, status: 0, error: 126". No job may reach the queue. This matters because callers already handle open errors, and a machine without CUPS should see one clear, familiar failure.

The CUPS print tests already pin down the open error for a missing queue ("OpenPrint error, status: 0, error: 1801"). Nothing yet says what happens when libcups itself cannot be used. Printing is the first place libcups is needed, so the spooler probably loads it on demand. A failed load should then end the job at the same point a missing queue does, raising a PrintError that carries Windows' missing-module code 126. Failing when the spooler is built, or when the application starts, would be the obvious alternative. I reject it because it makes everything depend on CUPS, while callers are already written to handle an open error.

To test this I need a SpoolerCups that takes the library name next to its timeout, so the test can point it at a library that cannot serve. I still need to check that the constructor accepts that name and uses it for loading, and that the default stays the real libcups. There are two edge cases, and both must give the same error. One is a file that does not exist, "libcups-pdv-absent.so.2". The other is a library that loads but lacks the CUPS functions; "libc.so.6" serves for that. The second case means checking that the needed symbols resolve, not only that the load succeeds.

The test drives the real path: RawPrinter with a NativeArena and that spooler, printing a single line. It must assert the exact message. It must also assert that the captured job list is unchanged, so a partial job cannot slip through before the failure. It should fail loudly if printing succeeds.